The viewer trusts whatever the settings file holds in its [viewer] section. A hand-edited or damaged file can give it a rotation it has no meaning for, a slide-show delay of zero or less, a zoom drawing extent far beyond any screen that only wastes memory, or colour offsets so large that adjusting them overflows. Values that no viewer command could have saved should fall back to their defaults or be kept in range when read, so a bad file cannot break the viewer.

Right now `read_viewer` reads `rotation_90`, `duree_timer`, `lg_zoom` and the `rouge`/`vert`/`bleu` offsets and uses them unchecked. The commands that change these values only produce a small set of results: a rotation of 0 to 2, a positive timer, a zoom extent that is -1 when unset. So anything else has to come from outside the program, and the viewer should not be left to deal with it. A zero or negative `duree_timer` probably makes the slide-show timer fire constantly. A huge `lg_zoom` asks for a surface of that size. The colour keys add to the offsets, so a value near the int limit can overflow.

I check the values once, right after they are read, rather than guarding every place they are used. A rotation outside 0..2 becomes 0. A non-positive timer becomes 4000. An `lg_zoom` that is non-positive or above `kMaxDrawingExtent` (32767) becomes -1, meaning no remembered extent. The colour offsets I clamp to ±`kMaxColourOffset` with `std::clamp` instead of resetting them, since a large but sane offset is the user's choice. That bound leaves plenty of room before adding to it can overflow. Both constants belong in `AppSettings` so the viewer can use the same limits. I also need `<algorithm>` if it is not already included.

In `write_all` I move `double_page` and `lg_zoom` up so they come first and after `elargir`. This probably keeps the key order in existing files stable. The values written stay the same.

Tests should write out-of-range values for each key and check that reading gives the defaults or the clamped bounds. They should also check that in-range values, including -1 for `lg_zoom`, come back unchanged.